A production station cannot keep a record of what each run did to which unit, and it has no stable way to pick a unit other than by port path, which can change between reconnects. The station wants each run to append a row per unit to a record file it names, stating the outcome, the image written, whether the write was verified, and the run's debug log. It also wants to address units by their USB serial number, failing clearly when none of the ports has it.

Today the single-unit driver (the class holding _report, preparePort, probe, list) reports only through the result file and the progress output. Nothing outlasts the run as a station log, and the unit is chosen by port alone. On the multi-unit side, AllUnits is gaining serial-number selection: it keeps only the matching ports and refuses to start with EXIT_NO_UNIT when a requested serial is missing. The single run needs the same choice. I will add setSerialNumber and a findSerialNumber step that resolves the port from the serial number and fails when no port has it, probably reached from preparePort. I will also add setRecordFile and setRunLog so that the parent or the station can name the record and the log that a row points to.

For the row I need facts gathered during the run. _writing records that an install or restore was asked for, and _verifiedOk records that the loader's CRC check passed. _imageSha256 holds the hash of the image written; when it is empty, the family's carried image was used. unitProbe picks which probe identifies the unit: the one found, the one in its loader, or the first probed port. recordRow builds a StationRecord::Row from the exit code and a reason, and writeRecord appends the rows when the run ends. Tests should pin down three things. A serial number that matches no port gives the no-unit failure. A failed run still writes a row with its reason. A verify that never ran is not reported as verified.